The extraction dialog for zip files is laid out in fixed pixels for a narrower font. With the font actually in use, its labels and controls can be clipped or overlap. It should scale to the current font, as the cache window already does, so every text fits.

The TfrmUnZipIt constructor creates its controls at fixed pixel positions, connects the buttons, and calls BtExtractEnable. It then centres itself on the primary screen, and nothing adjusts for a wider font. TfrmCache already handles this with three calls: it takes TFontScale::factor, scales its children, and sets a fixed size from windowSize. The zip options and destination dialogs have the same problem. Rather than copy those three lines into each dialog, I'll put them in one helper, scaleFixedWindow, in TFontScale. TfrmCache will use it too.

The order matters. The helper has to run after every control is placed, because it scales the children present at that moment. It also has to run before centring, so that the rect used for centring is the scaled one. The designed size is 648 by 440, and windowSize still keeps the result within the screen. The font test should open this dialog at each pixel size and check that every text fits.